The main window has no way to see, for a compared pair, how many differences fall on each field. I want a 表示 (View) menu, placed between 検索 and ヘルプ, that opens a per-field difference count panel (項目別相違件数). I also want a toolbar button for it, in its own group. The point is that users of wide files with many fields can find which columns cause the mismatches.

Today the main window test pins the menu bar to exactly ファイル, 編集, 検索 and ヘルプ. It pins the first toolbar to seven 16-pixel buttons in three groups, so two separator gaps, and the first five buttons carry hints. Once the view menu and its field-summary action exist, those checks have to change with them. The menu titles need 表示(&V) between 検索(&S) and ヘルプ(&H). The toolbar gets an eighth button in a fourth group, so the gap count goes from 2 to 3. The hint check on the first five stays as it is, which confirms only that the five command hints keep their order.

The action is named mnuViewFieldSummary, and the screenshot driver triggers it through window_.Action. I could add a test that triggering it opens the panel. The menu-caption table further down in this test probably needs a 表示 entry as well, and I still need to check that. The screenshot tool gains an optional second, wider pair. It resizes the window to 1100×640 and opens the panel from the 表示 menu. It leaves 先頭行フィールド checked, because that setting carries over from the first pair. It also skips saving the dialogs a second time.